Code ported from Windows that converts between narrow and wide strings does not build against our Win32 compatibility header. The header declares the ANSI ("A") API surface but has no wide-character type, no code page constants, and no conversion or code-page query functions. Callers need to ask which code page is active and convert between multibyte and UTF-16 text, using the standard Win32 names and signatures, with strict-mode flags and a proper error code for invalid input. The ANSI code page should be UTF-8, and wide strings must be 16-bit as on Windows.

Right now the header has CHAR, LPSTR and LPCSTR, plus "A" functions like OutputDebugStringA, wvsprintfA and GetLocaleInfoA. There is no wide-character side at all. Nothing defines WCHAR or its pointer typedefs, no CP_* constants, no conversion flags. So any ported code that calls MultiByteToWideChar or WideCharToMultiByte, or just asks for GetACP, fails at compile time. Declaring the functions also needs the Win32 parameter types LPCCH, LPCWCH and LPBOOL, so those typedefs have to come in too.

The main decision is what WCHAR is. The obvious route is wchar_t, but on this platform wchar_t is 32 bits. Code written for Windows assumes two-byte units: it sizes buffers as count times sizeof(WCHAR), and it passes the strings to file formats and protocols that expect UTF-16. So I make WCHAR char16_t and note the reason in a comment. As a result, L"..." literals will not convert to LPCWSTR. Callers have to use u"..." instead, and a few call sites probably still need a look. For the code pages, the simplest coherent model is that the ANSI code page is UTF-8. I define CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_UTF8 with their Windows values, and the implementation should treat all of them as UTF-8. That keeps existing "A" APIs consistent with the byte strings we already pass around.

The new declarations are GetACP, GetOEMCP, MultiByteToWideChar and WideCharToMultiByte. They sit in a new code_pages.cpp, with the same VK_PLATFORM_API and WINAPI decoration as their neighbours, and that file has to be added to the build. The implementation has several edge cases to match Windows. A length of -1 means the input is NUL-terminated and the NUL is counted in the result. A zero output size returns the required length. An output buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, assuming that constant is already defined elsewhere in the header. Characters outside the BMP need surrogate pairs. With MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS set, malformed UTF-8 or a lone surrogate fails with ERROR_NO_UNICODE_TRANSLATION; without the flag, it is replaced with U+FFFD. For CP_UTF8, Windows requires lpDefaultChar and lpUsedDefaultChar to be NULL, and we should reject them too. An unknown code page should fail with ERROR_INVALID_PARAMETER.

Tests should cover these cases. Round-trip ASCII, two-byte, three-byte and four-byte UTF-8 sequences, and check the surrogate-pair output. Check both size-query modes and the -1 terminator counting. Check the insufficient-buffer error. Check strict versus lenient handling of overlong sequences, truncated sequences and unpaired surrogates. Also check that GetACP returns CP_UTF8 and that sizeof(WCHAR) is 2.